When the section changes, looking up a section's rules costs three separate hash lookups on the upper-cased name: one for the tag list, one for the tag set and one for the second-field rule. The three tables are built side by side from the same rows and must be kept in step by hand. I want one lookup per section change and one place to declare what a section's rules are. The behaviour for unknown sections must stay the same.

Today SectionTables holds three QHash maps keyed by the upper-cased section name. They are tags, tagSets and second, and each is filled from the same kSections row. When rulesOf sees a section that differs from the cached one, it upper-cases the name and does three value() lookups with defaults of nullptr, 0 and SecondField::Unchecked. SectionRules repeats those three fields next to the cached section string. So the same triple is spelled out in three places, and a miss costs three hashes of the same key.

I plan to pull the triple into one struct, SectionEntry. Its default member initialisers are exactly the current fallbacks, and SectionTables will keep a single QHash of these entries. A default-constructed value from value() on an unknown section then gives tags null, tagSet 0 and second Unchecked, as it does now. SectionRules can inherit from SectionEntry and add only the section name. On a miss, rulesOf assigns the looked-up entry through a SectionEntry reference to the cached object and then stores the section. The slicing assignment is deliberate: it leaves the section field to be set separately, as it is now. The alternative is storing SectionRules in the hash, which would carry a useless QString per entry. Keeping the three maps with a shared precomputed hash would not remove the duplication.

Other files reading the old tags, tagSets or second maps directly probably need a look. A test should check that a known section yields its tags, tag set and second field, and that an unknown or empty section still yields null, 0 and Unchecked. It should also check that switching back and forth between sections refreshes all three fields together.